When the day-count pass that refreshes every entry's days until cannot write to the database file, the app misbehaves. That happens when the disk is full or when another program is reading the file as the pass commits. The failure should be written to the debug log exactly once, with its error number, and no message box should appear. No transaction should be left open, and none of the refused pass's changes should be kept. The next pass, once the file accepts writes again, should commit normally and log nothing. Tests should hold all of this in place.

`cDateHandler().SetDaysTil()` recomputes `Dazez_DaysTil` for every row inside one workspace transaction. A failure partway through is already covered: an existing test stops the pass midway, checks the log and keeps the rows done so far. What nothing covers is the file itself refusing the writes. That refusal comes in two forms. The file cannot grow while rows are being written, or another connection holds a read lock when the pass commits. In both cases the engine probably ends the transaction on its own. If the pass then rolls back or commits again, it can log a second error such as "no transaction". It could also leave the workspace thinking a transaction is still open, so the next `BeginTrans` nests under a dead level and nothing ever reaches the file.

The session-level tests being added alongside describe how the engine should behave. On a full disk it reports `DiskFull` once, and ending the transaction afterwards adds no second report. A commit that fails because the file is held reports `TableHeld` and leaves no transaction open, at the outermost or a nested level. Here I want to pin the same contract one level up, at the caller that users actually hit, and not rely only on the engine tests. The pass's own error handling sits between the engine and the log, and it could still double-report or swallow the error.

I'll write one parameterised test with two cases and name each by its label. For the full disk, `PRAGMA max_page_count = 1` stops the file from gaining a page. The data has to make the pass need new pages. So I insert 400 rows whose days until is stored as 0 and whose date, 1980-06-01, gives 173 from a fixed today of 2026-12-10. Each row grows when 173 replaces 0, so full pages overflow while rows are written. For the held case I open a raw sqlite3 connection to `gstrDbPath` with the key and hold `BEGIN; SELECT count(*) FROM Dazez;`. The pass's writes can still proceed, but its commit is refused. `TearDown` must undo both setups before the fixture's own teardown runs: reset the page limit, and roll back and close the reader. Otherwise a failed assertion would leak a lock into the next test.

The checks follow from that contract. The message box has no calls. The debug log has exactly one "Number: " and it carries the expected code, `jet::err::DiskFull` or `jet::err::TableHeld`. `gwsMain->CommitTrans()` throws `vb::RuntimeError`, which proves no transaction is left open. All 400 rows still read 0. Counting with a snapshot query is simpler than walking rows.

Then I lift the refusal and run the pass again. The debug log must be unchanged, and again no transaction may remain. The real proof that the second pass committed is to close the shared recordset, close and reset `gdbMain`, reopen it through `cDAO().DAOOpenConnection`, and see 173 in all 400 rows. That catches a pass that only appeared to succeed inside a nested, never-committed level.

New includes are needed for the raw sqlite API and for the jet error constants. If the test fails against the current pass, the likely places to look are the pass's error path and whether it still calls `Rollback` after the engine has already ended the transaction. That code still needs a look once the test is in place.